The usage notes at the top of the sprite benchmark are out of date. They describe a software renderer under the dummy video driver and picking OpenGL with SDL_RENDER_DRIVER. Anyone following them now gets a different presentation path than the notes claim. The notes should say what each command actually measures, and how to force the GL renderer with QV_PRESENT=texture.

The header comment offers two invocations. One is plain bench_sprites, described as the software renderer with SDL_VIDEODRIVER=dummy. The other sets SDL_RENDER_DRIVER=opengl under xvfb-run. As I understand the current presentation code, the default path now draws to the window surface, and a GL renderer is used only on a real GPU. On xvfb that means the surface path on llvmpipe. The old second command therefore no longer reliably measures GL, and the first label is wrong. I should check this against the presenting code before rewording.

I'll give three commands. The dummy driver gives the window surface. Plain xvfb-run gives the window surface on llvmpipe, or the GL renderer on a GPU. Prefixing QV_PRESENT=texture gives the GL renderer in any case. The QV_DRAW_THREADS line stays as it is, since the thread pool fix elsewhere doesn't change how threads are counted. There is nothing to unit-test in a comment. The useful check is to run each command and confirm that the renderer the benchmark prints matches the label.